The run-length watch panel can only be driven through its own buttons. A host can't set the mode, start or stop a run, or read the counts without reaching into private parts, and a run that ends by itself beeps through a global hook. Changing the option with the arrow keys, an assistive tool or setChecked switches the radio button but never runs the mode's handler. The public API should offer mode/setMode, start, stop, isRunning, resetTallies and read-outs of the draw count, longest run, drawn numbers and run counts. The option's handler should run however the option gets checked. A run must not outlive the application's event loop.

Today the two mode options are wired only to QRadioButton::clicked. That signal fires for a mouse click or an access key, but not when the check moves with an arrow key inside the group, when an assistive technology toggles it, or when code calls setChecked. In those cases the panel shows one mode while its state holds the other. The fix is to react to toggled(true), which covers every path. There is one catch: clicking the option that is already checked toggles nothing, and the old code still ran the handler then, so I want to keep that. I'll connect pressed to clear a flag, toggled(true) to set it and call the handler, and clicked to call the handler only if no toggle happened since the press. A programmatic click() emits pressed, then toggled, then clicked, so the handler runs exactly once. I'll keep this in one helper, connect_option, taking the handler as a member pointer, so both options share it.

The bigger need is a public API. Hosts and the benchmark currently fish for RunwatchPrivate and click child widgets with QTest. I'll add mode() and setMode(), isRunning(), start(), stop() and resetTallies(), plus drawCount(), longestRun(), longestRunAt(), drawnNumbers() and runCounts(). setMode should reject values that are neither Stepped nor Continuous, warn, and leave the mode as it is. For a real change it should click the matching radio button rather than write the state directly, so the usual handler runs. start and stop likewise click their buttons, so the enabled states and captions follow the same code as the user's clicks. resetTallies goes to the confirmed half of Reset and does not ask. drawnNumbers decodes each two-character entry of state.drawn for positions 1 through numbers_per_draw. runCounts drops index 0 of run_counts, which is probably unused.

The continuous run probably paused through nested event loops inside the Start handler; the old test comment speaks of acting "from inside the run's pauses". That breaks with several panels at once, with host dialogs, and with destruction mid-run. I'll drive the run from a single-shot precise QTimer owned by the private class, whose timeout calls pause_elapsed, so the handler returns at once and the application's loop does the pacing. A timer owned by the private object also stops cleanly when the panel goes away.

Because the run now lives on the application's loop, quitting that loop could leave a run half-alive that draws again if a later loop starts. I'll hook QCoreApplication::aboutToQuit and, if is_running(), end the run as Stop does.

The beep becomes a std::function member, initialised to QApplication::beep in the constructor, and draw_source is a pointer for tests. This lets the benchmark and tests silence or count beeps per panel instead of installing a process-wide handler. The private header needs QTimer, QElapsedTimer and functional, and should include runwatch.h directly.

Tests should pin down several things. Arrow keys and setChecked run the mode handler once. A click on the checked option still runs it. setMode with a bad value warns and changes nothing. start returns before any pause and the draws come from the main loop. A second start during a run keeps one schedule. Stop followed by Continuous draws nothing more. Two panels run at once, and a host's modal dialog does not pause a run. Destroying the panel or quitting during a run is harmless. The benchmark should move to the public calls and measure 1, 10 and 50 panels together.